The server-side tables (server state, server config, I/O module config and state, and probably PTZ presets, tile order and server data files) are loose globals spread across the namespace. They should be grouped under one server-state object so their ownership is clear and they are easier to reset and reason about. Behaviour must stay the same.

Today cameraMovable reads gServerState.cameraEnabled and gServerConfig.camera.cameraMovable as free globals, and rightBarOffered walks gIoModuleConfig and gIoModuleState directly. The tables are moving into a single gServer aggregate, in the same style as gLink, gMaster and gMosaic, which already exist. Grouping them gives one place that owns everything the server sends, and it can probably be cleared as a unit between tests. That is better than keeping separate globals with their own reset calls. Here the change is only a requalification of names. The conditions stay as they are: enabled == 1, movable == 1, inUse != 1, enabled == -1, present == -1, kind != 8. The loop still bounds on the module-config size.

Every other reference has to move too. That includes the mouse, sender and config-snapshot tests. Other holders such as gImageQuality and gPanelRequestBusy appear to be moving into a gRemote group at the same time. Accessor helpers like ioModuleState() and ptzPresets() probably need to point at the new members. The existing tests should pin this down. A middle click opens PTZ only for an enabled, movable camera. The right edge opens only when there is a link and a present module that is not of kind 8.